The game's start-up has no end-to-end test for saves that were edited by hand or written by an older build. A profile file can hold names that become alike once held to what the name box takes: two names cut to twenty characters, or a name in a script no game font draws. The settings file can also have the wrong kind of root. We need a test that pins down the real start-up in this case. Every profile must survive under its own name with its progress. The current profile must still be greeted. The profile list must show only names the box could have typed. The odd settings file must be kept aside with a single message. On exit, both files must be saved anew.

The Faults fixture already drives the real game through its screens. It uses a Player with steps added by `p.then`, the `toTheProfiles` helper, `run(p)` returning 100500 after `onAppQuit(0)`, the captured `boxes`, and `readPlayers` to read the saved profiles back. Unit tests cover the pieces one at a time: `KCPlayer::nameFromStored` holds a stored name to the name box's characters and length, and loading keeps the first of two equal stored names. Nothing yet checks how those rules meet during a real start-up. That covers the greeting on the title screen, the list on the profiles screen, the file's `current` attribute, and the save at exit.

The case I want is three profiles. The first two are 25-character names sharing a 20-character prefix, so both cut to "Abcdefghijklmnopqrst". The third is a Hebrew name, which holds to nothing. The file's current profile is the second one, and each profile has a different `life` count (1, 2, 3) so I can tell afterwards which progress went where. The outcome I expect is this. The first profile keeps "Abcdefghijklmnopqrst". The second becomes "Abcdefghijklmnopqrs1", with the last character given up so the name stays within twenty. The empty one becomes "Player". The greeting follows the renamed current profile, so `greeting + playerName` reads "Hello, Abcdefghijklmnopqrs1". At exit, players.xml stores that as current, and the hearts are 1, 2 and 3 under the new names.

This has to stay distinct from the unit test where two profiles are stored under one name. There, the first wins, the file is kept as players.xml.damaged, and the player is told. Here, nothing was equal in the file; the names only became alike when held to the name box's rules. So nothing is lost, no damaged copy should appear, and no box should be raised for the profiles. I assert that players.xml.damaged does not exist.

I am putting the settings fault into the same run on purpose, rather than writing a separate test. A game.xml whose root is "x" must raise exactly one box, with the full text saying it holds no settings and was kept as game.xml.damaged. Asserting `boxes.size()` equals 1 then also proves the profile renames stayed silent. I also check that the damaged copy keeps the bytes as written, and that the game.xml saved at exit has a "game" root.

To read the list, I wait in a step until the "Players" window has settled. Then I take child 4 of its GUI root and cast it to `KEV::KC_GUI_LISTBOX`, which needs that header included. I copy its `items` and quit from inside the same step. If the cast fails, `listed` stays empty and the comparison against the three expected names fails visibly, not silently. The title step likewise waits for both "Title_Top" and "Title" to settle before reading the greeting. It returns false until then so the player keeps polling. `p.failure` must stay empty.

Both files are written in binary so the raw UTF-8 bytes reach disk unchanged. Before writing them I create the user folder, because the fixture may not have made it yet.